Every test fixture that runs the demo HTTP server in-process copies the same boilerplate: bind a port, spawn a listener thread, spin until it runs, then stop and join on teardown. It is easy to get wrong. The server should handle its own background serving and shutdown, so tests just start it and drop it.

Today this CLI fixture calls m_server->bind(0) and spawns m_thread running m_server->listen(). It busy-waits on server().is_running() with 1 ms sleeps, and in TearDown it calls stop() and joins the thread. At least two other fixtures repeat that exact sequence. The thread belongs to the test, not the server, so if a fixture forgets stop()/join the std::thread destructor terminates the process. I want DemoServer to own the thread. It gets a start(port = 0) that binds, runs listen_after_bind() on its own m_thread, and waits for is_running() before returning the port. It returns the bind result unchanged when that is negative. Its destructor stops and joins only if the thread is joinable, so a server that was never started, or is only used through listen(), is unaffected. Copying must be deleted because the thread captures this.

In this fixture SetUp becomes m_port = m_server->start(), with ASSERT_GT still checking the port. TearDown just resets the unique_ptr before clearing the shell opener. The <chrono> and <thread> includes and the m_thread member can go from here. Routes must still be added before start(); the request-logging fixture already does that. The existing CLI tests that set updateserver to 127.0.0.1 on the returned port should pass unchanged.